When the player cannot open a file, or has nothing to play, the video area shows only the logo on black. The on-screen text, which would say why the file failed, is never visible, because it is drawn over the video and there is no video. The user is left with a silent logo and no idea what went wrong. While idle, the same configured on-screen text should appear in the video window's top-left corner, light with a dark outline, with the configured opacity, and the logo should still be in the middle.

Today the window's paintEvent fills the rect with black and, if a logo is set, scales it down to fit only when it is larger than the window, then centres it. It returns early when there is no logo, and it never draws any text. MpvEngine::applyOnScreenText builds an ASS overlay from the OsdText config, using the configured opacity and outline, and hands it to mpv. While idle, though, Qt paints the logo and mpv draws nothing, so that overlay is never seen. The reason for a failed open is lost exactly when the user needs it.

I am keeping mpv out of this. Instead the window stores an idle string and an opacity, and paints them itself. applyOnScreenText is already the single place that decides whether the text is shown, so it will forward either the text or an empty string, together with style.opacity, when a window exists. The setter clamps opacity to 0..255 and skips the repaint when nothing changed. paintEvent has to stop returning early when there is no logo, and then draw the text on top. The font is bold and its pixel size is height/24, but never below 12. The text goes in a box inset by height/20, aligned top-left and word-wrapped, so long error messages stay inside the window. The outline comes from drawing the text in black at four one-pixel offsets plus a 2,2 shadow, then in white on top, all at the same alpha. The outline is always drawn, even though mpv's version follows the OsdOutline config. That is a gap I will probably need to revisit.

The end-to-end test should start the player with a missing file whose name has non-ASCII characters. Within a few seconds it should find light pixels in the top-left band of the window and a non-black pixel near the centre where the logo sits. The player must also still exit cleanly when terminated.